Several tests build very deep directory trees the same way. Each one opens a level, makes the next level with mkdirat, reopens it and writes a file at the bottom, and each carries its own copy of that loop. The copies should be shared in one place so deep-tree tests stay short and consistent.

In WalkTest.LongPathsAreListedWholeOrLeftOut, the "c" and "d" trees are built by hand. The test walks 21 levels of a 200-character name with mkdirat/openat, because the whole path is past PATH_MAX and no single call can take it. It then writes "deep" into deep.txt at the bottom. EngineAttackTest.NoFileIsLostToTheOpenFileLimit carries a near-identical loop for 1,200 levels named "d". That copy does not even check the mkdirat results. I'll put this into one fixture helper, make_deep_file, taking top, level name, level count and content. It sits next to make_dirs and path, so both test files call it the same way. The rest of the walk test stays as it is.

Edge cases: the helper uses ASSERT_EQ inside a void function. So a failed mkdirat only returns from the helper, not from the test. That is acceptable here because the later path checks will fail anyway. The write check must compare against content.size() cast to ssize_t. The walk test should still expect exactly two paths.